The ascript exception types don't follow the project's naming convention. Exception classes are meant to begin with "E", but the script error is `ScriptError` and the asc tool's error is `TAscError`, which reads like a plain type. Rename them so exceptions are consistent and recognisable, and keep every catch site, including the codegen fuzz target, compiling.

Right now the fuzz target runs each input through the compiler for every SWF version and then writes the actions out. It catches `ascript::ScriptError` for rejected scripts and `std::runtime_error` for oversized push or function-body records that the writer refuses. The only thing wrong with it is the name. The error class is being renamed to `EScriptError` to fit the E-prefix convention for exceptions, so this catch has to follow, or the target stops building. The header comment also names the type, and I want it to match.

This is a plain rename with no behaviour change. I'm deliberately not adding a compatibility alias, because that would keep both spellings alive. The catch order still matters: `EScriptError` derives from `std::runtime_error`, so it has to stay first. The parser, codegen, CLI and tests all change the same way. No new test is needed. Building every target is enough to confirm nothing still refers to the old name, and I'll probably grep for stray uses too.